The benchmarks for the month-changes card, the monthly report screen and the annual screen stop timing once the new figures are applied and laid out. They never measure painting, and painting is part of what the user waits for. Their targets of 5 ms, 10 ms and 16 ms should cover the screen being painted, and the labels and comments should say so. The benchmark should also honour the common run mode shared by the other benchmarks, so that a quick, smaller run over fewer than 100 000 movements is possible.

At the moment the applied timings in this benchmark deliver the figures through `derivedFigures().request` or `figures.request`. They then flush the posted DeferredDelete and LayoutRequest events and stop the clock. For the month-changes card, a comment states outright that removing the old blocks and laying out the new ones belong to applying, but painting does not. So the numbers reported against the 5 ms, 10 ms and 16 ms targets leave out the cost of actually drawing the rebuilt card and screens. That work happens on the main thread too, and it is what the user sees. The neighbouring benchmarks now time "from the call to the window having painted", so this one is measuring a narrower thing under the same kind of target.

The fix inside each timed lambda is to force a synchronous paint after the layout flush. I'll call `repaint()` on the widget under test: the card in `main`, and the `screen` in `monthlyScreen` and `annualScreen`. `update()` would only schedule a paint event, and the lambda returns before it is delivered, so the median would still exclude painting. An explicit `repaint()` keeps the measured work bounded and clear. Processing all pending events would be less predictable. The widgets run on the offscreen platform that `main` sets when QT_QPA_PLATFORM is empty. Painting there still goes through the real paint code into a backing store, so the measurement is meaningful without a display. I should check that each of these widgets is shown, or at least sized, before the loop. Otherwise `repaint()` may do little or nothing, and the number would look misleadingly cheap.

The labels passed to `bench::line` change to "... applied and painted". The header comment now describes each target as applied, laid out and painted (or just painted) on the main thread. The card's inline comment is rewritten to say painting belongs to applying. The printf summary lines can stay as they are. The target values themselves do not change. I am tightening what they cover, not loosening the numbers.

Separately, the other benchmarks now call `bench::readMode(argc, argv)` at the top of `main` and pass their 100 000-movement counts through `bench::sized(...)`. I'll do the same here. `readMode` goes first, before `keepLargeBlocksInTheHeap` and before the QApplication is built, so the mode is known before any sizing. Then `history(bench::sized(100000), first, days)` lets a quick run use a smaller history. It probably needs the same include of the mode header that the category-batch benchmark adds. I should check whether `bench_timing.h` already pulls it in.

There are edge cases in the smaller mode. The accountant package's 2 000-movement month and the 20 services are stated separately from the 100 000. I'll leave those fixed unless `sized` is meant to apply more widely. The annual screen's line reports `listedServices().size()`, which shows whether the services still appear with a reduced history. The median uses 31 rounds for the card, alternating between running and past figures via `++round % 2`. So every round repaints a genuinely changed card, not a cached identical one.

When I run it, I want to confirm that the three applied medians rise relative to before, which shows painting is now inside the timing, and that the process still exits cleanly under offscreen. I also want to confirm that a quick-mode run completes with a smaller history, and that the full run still produces 100 000 movements. If any screen now exceeds its target, that is a real finding about painting cost, not something to hide by dropping the `repaint()`.